When the console report can't be written (for example, stdout is closed, a full disk, or a broken pipe), the console host says nothing and the run looks successful. The failure should be recorded with the system's error so the caller can report it and exit with an error. The same should hold for any text printed after the report, such as the section check.

Right now showReport streams the converted report into out_ and flushes it, but it never looks at the stream's state afterwards. A failed write therefore vanishes without a trace. Later output, like the section check, probably writes to the stream directly and isn't flushed, so its failures would also go unnoticed or show up too late. I want one path for all console output. print writes the text and then calls flushOut, which checks the stream after flushing. showReport will go through print as well. Failures stick: once a write fails, I keep the first errno in outputError_, and callers read it through outputError().

The tricky part is errno. The stream might fail during the write or only during the flush, so I clear errno before writing and read it after the flush. That way a stale value from earlier doesn't get blamed. Some stream failures set no errno at all, so in that case I fall back to EIO. That keeps a non-zero value meaning "failed". Later failures don't overwrite the first one. Callers that print after the report should switch to print, and the exit path needs to check outputError(); both still need a look. Tests should use a stream that fails (badbit) and check that the error becomes EIO, that a success leaves it at 0, and that the first error is kept.